InKeyStr throws away keystrokes that should reach the next input. It clears the event queue when it starts, and it clears it again after each batch of events it reads. Keys typed before the call are lost, and so are keys typed after Return in the same batch. The fix should let keys typed ahead stay queued until the next input reads them, so that fast typists lose nothing.

Right now CmdInKeyStr calls DropEvents with CX_EVENT_DROP_ALL before the loop starts. The loop then walks the queue by index with FetchEvent(L, i, …), skips events meant for other displays, and drops the whole queue again after every pass. Two kinds of keys get lost this way: keys typed before the call, and keys that sit in the queue after the Return or Enter that ends the line. The scan also clears events for other displays that it never handled. My plan is to always read from the head: fetch index 0, handle the event, then drop only that one event with DropEvents(L, 0, 1). When done is set, the loop stops and the following events stay in the queue. An event for another display, or one that is not a key, is now consumed one at a time. Each event is still dropped once it has been read.

The drop has to happen before the early return on err. Otherwise a failed event would stay at the head and be read again next time. The WaitForEvent step stays the same. A test should queue "ab", then Return, then "cd" before calling InKeyStr. It should check that this call returns "ab" and that a second call gets "cd". It should also check that keys typed before the call now count as input.